While a simulation run is in progress, other edits to the model are refused with the run-locked warning. Opening a component's editing form is still allowed, though. That form writes into the model at every keystroke, so it can change the model under the running simulation. Opening it should be refused with the same warning.

The run lock already rejects edits during a simulation. The test checks this: the modification count stays unchanged, exactly one kRunLockedMessage warning is shown, and the UndoGroup has no active stack. Component forms get around this. openEditor on the controller opens a ComponentForm, and the form writes into the model on every keystroke, not through a single confirmable edit. Guarding each keystroke write would be scattered and hard to get right. The simplest place for the guard is where openEditor launches the form: check whether a run is active, and if so, show the run-locked warning and return without building the form.

To test this without a visible widget, I want the form launcher to offer a hook that tells the test when a form is created. Calling setFormObserver with a counter and then openEditor on the first element's Shape during a run should leave the count at zero. It should also add a second identical run-locked warning. The observer has to be reset afterwards so it does not leak into other tests.